The main window is still a placeholder. It has a flat dark background and plain push buttons labelled "|<", "<", "?", "Apply", "+" and "-", and the two toggles read "On/Off" and "Random/Order". It should wear the program's picture skin, as the other windows are starting to: picture buttons that light up under the pointer, and on/off switches drawn as pictures. It also lacks Settings, Help and Manager buttons. When the collection is empty, the Manager button should blink to show the user where to start. Every present behaviour must stay the same, including right-press apply and holding down the counter buttons.

Right now TfMain derives from QWidget with Qt::Window. It fixes its size at 800×435 and paints a flat palette. Most buttons are QPushButtons with text, built by commandButton(). That helper installs the window as an event filter on every button it builds. eventFilter() then treats a press or a double-click as a press and hands it to onButtonPressed(), which is a long if/else chain over the button pointers. A release on one of the four counter buttons calls counterButtonUp(). The toggles show their state only through setText in ShowScheduler(). ClearInfo() even has a comment saying the manager blink will arrive with the skin. So the need is clear: the window never got its real look, and the Settings, Help and Manager entry points do not exist.

The skin header now provides SkinWindow, SkinPicture, SkinButton and SkinSwitch. TfMain should become a SkinWindow of the same 800×435 size, using "imgInterface" as its background. The controls become SkinButtons, each named after its picture pair. The four counter buttons share the "iMinus" and "iPlus" pairs. SkinButton already handles every press, including a double click's second press, and emits pressed(button), released(button) and clicked(). So I can drop the event-filter dispatch completely and connect signals instead. The navigation buttons go in a small table of button and WallCommand pairs, and pressed passes b == Qt::RightButton as the apply flag, which keeps the right-press behaviour. The counters go in a table of button and Step pairs: pressed calls counterButtonDown and released calls counterButtonUp. Working from tables is shorter than the old chain, and a button no longer needs a filter at all. eventFilter() keeps only the key handling for edtInput and passes everything else to SkinWindow::eventFilter.

Creation order now matters, because siblings paint over earlier siblings. I'll create the controls in painting order and add a comment saying so. The labels need an opaque black background and their own colour. I'll write one createLabel helper that takes the pixel size, colour and alignment, and always centres vertically. Text stays PlainText so file names are never read as markup. The hour and minute counters move to 13 px, which gives letters 11 px high. imgBlick sits over the info area as a picture and must not catch mouse events. Each button gets a translated accessible name, so automation and screen readers can still find it now that there is no text.

For the blink I'll connect SelectDirTimer's fired signal to onManagerBlink, which switches between "iManager" and "iManager_light" using m_blinkPhase. While the button blinks, hover lighting has to be off, or enter and leave would fight the timer. So startManagerBlink enables the timer and calls setLighting(false). Clicking the button stops the blink, turns lighting back on and emits managerRequested. It is acceptable that the button keeps its current picture until the pointer leaves. ClearInfo starts the blink.

Other things must change with this. The header needs the new members, the helpers, m_blinkPhase, and the settingsRequested, aboutRequested and managerRequested signals. Application has to connect these to the settings window, the About window and the manager cycle, and anchor the other skinned windows to the main window. ShowScheduler switches from setText to setOn on the switches. I'll also add a comment to closeEvent: every close goes to the close protocol, and the main window is not hidden the way the others are.

The tests should check that stored settings show up as switch state: isOn() is true and pictureName() is "iOn". A middle press on iAutomaticallyChange should still toggle it. A right press on a navigation button should apply. A press on a counter button should change the interval until release. Look-ups by object name should still find lbHour, lbMin and the buttons.